In the Compare Styles dialog, the rows list uses fixed column widths. Variable and value texts get clipped, or the columns run past the visible area. Once the rows are filled, each column should be wide enough for its text and all columns should fit in view. The description column must not get narrower than it is now, and widths the user drags must stay put.

Today the dialog gives the three columns fixed widths from kDescriptionWidth, kVariableWidth and kValueWidth. The Qt adapter applies the dialog's widths with setColumnWidth every time it syncs, so the columns never match their contents. I plan to fit them after fillRows has the rows in. For the variable and value columns, I take the widest of the header and cell texts, measured with ui::measureText, plus a padding of "MM". The description gets whatever the list's pixel width leaves after the other columns and one padding, but never less than kDescriptionWidth. Its full text already shows as a tip. I only set a width when it actually changes.

The adapter's current behaviour has a catch: any later sync would keep stomping on widths the user dragged. So the adapter needs to remember the widths it last applied, in m_widths, and reapply a column only when the dialog's value changes. The test should check three things. The description column stays at least 100 wide. The widths sum to no more than the viewport width. Every text in columns 1 and 2, header included, fits its column.